Code that creates a shape, such as mesh or primitive commands, has no direct way to put a node into a set or into the scene's default shading group. It would have to run the sets command through the command layer. New shapes should be placed in initialShadingGroup the way the host does, with the resulting connection handed back so the caller can record or undo it.

Today set membership is reached only through setsCommand, which parses a HostCall. Internally it goes through addMember, which fills a LinkEdits with the connections it makes. Other C++ code that wants a shape shaded by default would have to build a command string or duplicate that logic. I'm exposing two small entry points in this file, declared in a new set_membership header. addToSet wraps addMember and returns the first connection recorded in edits, or nullptr if nothing was connected, for example when the node is probably already a member. addToDefaultShadingGroup looks up initialShadingGroup with findSet and returns nullptr if that set is missing, rather than failing.

Reusing addMember keeps a single path for membership, so the direct call and the command behave the same. Returning only the front edit assumes one connection per member, which I should check against addMember. Tests should pin down three cases: a new mesh joins initialShadingGroup, a second add returns nullptr, and a scene without the group returns nullptr.